When the thumbnail command's GetThumbnail call times out, the tool still tries to exit normally. The platform decoder is still stuck inside the file, so exit then hangs or crashes during teardown. A timeout should instead report the failure and end the process promptly with a failing exit code.

Right now RunThumbnailCommand calls provider->GetThumbnail, records the finish time with QueryPerformanceCounter, and on any failed HRESULT returns through Fail(hr, L"thumbnail"). That return unwinds normally, which releases the provider and lets process shutdown run. When hr is HRESULT_FROM_WIN32(WAIT_TIMEOUT), the platform's decoder is probably still running on the file in another thread. Normal release and exit then either block waiting on that work or crash inside its teardown. So the timeout case needs to leave without the normal release and shutdown.

I'll check for the timeout before the general FAILED branch. In that case I call Fail so the usual message still prints, flush stdout and stderr because TerminateProcess skips CRT buffer flushing, and then call TerminateProcess on the current process with exit code 1. That code probably matches what Fail's callers return, but it's worth confirming. I'm using TerminateProcess rather than ExitProcess because ExitProcess still runs DLL detach, and that could deadlock on the stuck decoder. All other failures keep the existing return path. A test should feed a file that makes the decoder time out and check three things: the process exits quickly, the exit code is non-zero, and the failure message is present in the captured output.